When the module sits in a folder whose name falls outside the ANSI code page, registering it as a COM server writes a garbled path. COM is then pointed at a file that does not exist, or at another file. The registered server path should be the module's real path, character for character. A path that cannot be represented faithfully should be refused, not altered.

Today RegisterModule asks for the module path with GetModuleFileNameA and widens it with MultiByteToWideChar(CP_ACP). RegisterServer then narrows it again through FormatAnsi into pathText and writes it with RegSetValueA. The ANSI step is lossy: characters outside the code page are dropped or best-fit mapped. So the InprocServer value can name a nonexistent or different file. The fix is to keep the path wide from end to end. I call GetModuleFileNameW, pass the buffer straight to RegisterServers, and write it with RegSetValueExW, counting the terminator in bytes. I considered converting with WC_ERR_INVALID_CHARS and keeping the A calls, but that would still lose text the code page cannot hold. The names and key texts can stay ANSI. The platform layer needs GetModuleFileNameW and RegSetValueExW.

Edge cases are the MAX_PATH limits. The existing check refuses a full buffer (pathLength >= MAX_PATH). RegisterServer needs its own length check, lstrlenW(modulePath) >= MAX_PATH, done before any key is written. On Linux a non-UTF-8 file name has no wide form and should fail with GetModuleFileNameW's status. Tests should pin down several things. A path too long only as ANSI now succeeds. GetModuleFileNameW matches the UTF-8 path converted to UTF-16, truncates like the A form, and reports ERROR_MOD_NOT_FOUND for a stack address.